The comment above `read_scanner_input` claims a pipe moves a MiB "in about a millisecond here". That reads as a measured figure for one particular machine. It should be worded as a rough order of magnitude, so the reasoning behind the 4 ms per MiB wait budget holds in general.

The comment explains why a request larger than `first_buffer_size` may wait for the writer, up to 4 ms per MiB asked in all. Its support is a parenthetical saying a pipe moves a MiB "in about a millisecond here". The word "here" ties the claim to one setup. A reader may take it as a benchmark or wonder whether the budget is tuned to one machine. The argument only needs the cost to be roughly a millisecond per MiB, so a writer that keeps up fills the request comfortably within the allowance. I'm rewording it to "in a millisecond or so" and re-wrapping the paragraph.

Only the comment changes. The wait budget and the logic of `read_scanner_input` stay as they are, so nothing else needs updating. No test applies to a comment-only wording change.